The renderer's public header still pulls its card picture and font types from the `surface` module. Those types are meant to live under a `drawing` module. The renderer's interface should use that home, so callers and tests stop depending on the old name.

Today the renderer header includes "surface/card_picture.h". Its `verticalFont` returns `surface::LogFont` and its `renderCard` returns `surface::CardPicture`. Everything that consumes the card follows that: the renderer's implementation uses `surface::RecordingCanvas` and the colour and charset constants, the text-fitting code calls `surface::measureColumn`, `columnEndAt` and `faceOf`, and the tests spell `surface::` throughout. The need is to move all of this to the `drawing` namespace and include path. It is a rename only, so no behaviour or layout value should shift.

I am doing a straight rename, not keeping a `surface` alias around. An alias would leave two names for the same types. I reorder the includes so "drawing/card_picture.h" sorts before "settings/...". The implementation files, the fitting code and the renderer tests all need the same substitution. The other dependents of those headers probably do too and still need a look. The existing tests should keep passing unchanged apart from the namespace. One example is the white background `RectOp` at 0, 0, 1000, -1480, which would check that the recorded background stays the same.